The byte limits for a summary (16), a description (128) and an alarm message (120) are written as bare numbers inside the property rule table. The alarm limit also appears a second time, separately, in the alarm writer. The two copies can drift apart, and nothing tells a reader what the numbers mean. Each limit should be defined once, with a name and an explanation, so the table and the writer always agree.

Right now the Rules table gives SUMMARY, DESCRIPTION and DALARM their limits as the literals 16, 128 and 120. Separately, appendAlarmOut cuts a rewritten alarm message with TruncateBytes(message, 120). So the value 120 exists in two places that must match. If someone changes the table entry and forgets the writer, the limit the table states and the truncation that actually happens would silently differ. Nothing in this file explains that these numbers count Shift_JIS bytes.

I'll define named constants in the header beside PropertyRule and findRule, with a short comment saying they are the Shift_JIS bytes the writer keeps and that longer text is cut by TruncateBytes. The table entries and appendAlarmOut will then use those names. I am not changing any values, and the keptAsRead branch still appends the message untouched. Behaviour should therefore be identical. Existing truncation tests, probably including one for a summary longer than 16 bytes and one for an alarm message longer than 120, should pass as they are. It is still worth checking for other places in the project that hard-code these same numbers.